When time differences are switched on and a message's 18-digit SendingTime is not a real date (say month 13), consuming it throws. That message is lost, and a stale receive time stays in the extra-data buffer and corrupts later lines. Such a message should still print, only without its time difference. The error should be logged, and the messages after it should be unaffected.

Right now `consumeMessage` pushes "ts" into the extra-data buffer first and then calls `CalcTimeDiff`. That call throws on a SendingTime that does not parse. The exception leaves `consumeMessage` before the formatter runs, so the message is never printed, the packet is not counted, and "ts" is left in the buffer for the next message to pick up. The existing test even asserts that leftover. I keep `CalcTimeDiff` public, static and throwing, because other callers probably rely on that. Around it I add a private wrapper that catches, logs one Error line with the decoded SendingTime and `e.what()`, and returns an empty optional. Both the buffer path and the plain `out_` path then just skip "ts_diff".

Logging needs access to `LoggingMessageConsumer`'s private `Line`. I make it protected as `LogError`, and `GapHunter::LogSkippedDelay` can reuse it. The test should feed a good, a bad and a good message, using months 13 and 00 and day 32. It should check that the buffer is empty after each message, that exactly one log line appears, that the JSON is valid, that only the middle line lacks "ts_diff", and that the counter still counts every message.